Other programs have no way to ask a running windowed player to save or load a game. Tools that drive the player from outside need this, so the player should take such requests while it runs, and `avgplayer --request save|load FILE` should deliver one. The channel must belong to the user only. A player that was killed must not block the next one from taking requests. The channel must be cleaned up after a normal exit. When no player is running, the command should fail with a clear message. Until saving and loading exist, the player just records each request.

The SDL window test file already starts a real player with spawnShell. It drives the menu bar, waits for the player to exit, and checks ErrorLog.txt. I want one more test of the same kind that runs the whole request path end to end: the player's listener, the `--request` client in main, and the SDL window's wait loop. The window now waits in short steps and polls the request source between them, because requests do not wake SDL_WaitEvent. A player sitting in an idle `#wait` / `NEXT` / `GOTO,wait` loop is exactly the case where a request could go unnoticed, so that is the script the game directory gets.

The socket path comes from playerRequestSocketPath. It is probably built under XDG_RUNTIME_DIR, next to the lock, as MUTEX_AVG_SCRIPT_PLAYER.sock. I point XDG_RUNTIME_DIR at the test's game directory so the spawned players and the `--request` clients agree on the path and nothing touches the real runtime directory. I restore the previous value afterwards, or unset it if there was none, and I do that before any ASSERT can return early.

To learn when a player is listening, I add a small helper, acceptsConnections. It makes a fresh AF_UNIX stream socket and tries to connect every 50 ms for a bounded number of seconds. It sends nothing, so the player just drops the connection. Connecting is a better signal than checking that the file exists, because a stale socket file exists but refuses connections. That difference is the whole point of the first half of the test.

The first half covers the stale case. I start a player, wait until it listens, and SIGKILL it. The socket file should still be there, so I check is_socket. A `--request save a.sav` sent now should exit with code 1 and print exactly "avgplayer: no player is listening on <path>". Then I start a second player. It holds the lock, so main lets it replace the file, and it must accept connections. I stat the file and check that its mode bits are 0600.

The second half sends a save to "Save/s 1.sav" and a load to "Save/s1.sav" through test::runPlayer. The space checks that the file name survives as a single argument. Both clients should exit 0, and the save should print nothing on stderr. Because the player cannot save or load yet, I look for "request 10001: …not supported yet" and the same for 10002 in ErrorLog.txt. Those codes match what the command-line parser assigns to save and load. I poll for up to 200 rounds of 50 ms rather than sleeping a fixed time. Then I send SIGTERM. The player should exit cleanly with status 0 and remove the socket, so the final check is that the path no longer exists.

The file needs sys/socket.h, sys/un.h and sys/stat.h for the helper and the stat call, and support/player_run.h for test::runPlayer and PlayerRun. The production parts live elsewhere: the request socket module, main's handling of `--request` and lock-gated listening, makeSdlPlatform taking an event source, and the `copydata` input-script event for headless runs. The helper copies the path with at most sizeof(sun_path) - 1 bytes, which is fine for a temporary game directory. A long runtime path could in principle exceed that, and the listener's own path handling still needs a look.